When the window follows a file that a build rewrites, a file caught mid-write can still parse. It may lack its end-of-file record or end in a cut record, and that partial image replaces the good one. Nothing tells the user this happened. A deleted file goes unmentioned. The error box for an unreadable reload names neither the file nor the line. An image that is already too large brings up the "Fehler" box again on every rebuild.

The wanted behaviour:
- An unfinished file keeps the shown image until it has stayed that way for the give-up time. It is then taken as it is, and the status panel says so.
- A missing file is reported in the status panel.
- The reload error names the file and, where known, the line.
- The overflow box appears only when an image newly stops fitting.

Today `ReloadWatchedFile` records where the user is, then calls `ReadHexFile(path)`. If that throws, it keeps `error.what()` in `reloadError_` and returns. Otherwise it clears the error, stops `reloadGiveUp_` and runs `cbb_MCChange()`. When the give-up timer fires, `ReportUnreadableReload` shows the saved text once. The only thing that holds an image back is an exception. A text that the reader accepts but that stops short is shown at once, although the build is most likely still writing it. The message is the bare reader text. `cbb_MCChange()` raises the overflow box whenever the image does not fit, so every rebuild of an oversized image brings it up again.

I want to read into a fresh `THexContainer` and swap it into `*FHexContainer` only once I accept it. The reader's `LoadFromHexFile` returns a `THexReadResult`, and its `LooksComplete()` tells me whether the text ended as a finished file does. If it is not complete and the caller has not asked to take it anyway, I set `reloadUnfinished_` and return, leaving the image untouched. Going through `ReadHexFile` would not let me look at the result before the store changes. So I use the container directly, under a `WaitCursor`. That class lives privately in the open code today and has to move to a shared header.

Who decides when to give up? The give-up timer. I rename its handler to `ReloadGiveUp`. It keeps the modal retry first. If the last reload found the file unfinished, it calls a private `ReloadWatchedFile(true)` that takes the text as it is. Otherwise it reports the error once, as before. The slot without arguments forwards with false, so the retry that goes through `SLOT(ReloadWatchedFile())` keeps working. A read that throws clears `reloadUnfinished_`, so the give-up reports the error rather than retaking a file that cannot be read.

The error text comes from a helper:
- An `ELineError` with a line above 0 gives "name, Zeile N: message".
- An `EFileError` already names the file, so its message stays as it is.
- Anything else gets "name: message".

The status panel needs a message line, and it needs a note of what that line is about, so one event does not wipe another's text:
- The watch's `Gone` signal stops the give-up timer and shows "… fehlt, warte auf neue Fassung".
- The next `Changed` clears that note.
- A taken unfinished file shows whether it lacks the end-of-file record or ends in a cut record.
- A complete reload clears only the `Unfinished` note.

`FileOpen1Accept` has to reset all of this for a new file: the timer, the error, the unfinished flag, the note and the message.

For the box, `cbb_MCChange` gains an overload that takes `OverflowBox`. The reload passes `WhenNew` if `DataDoesNotFit` was already set before the swap, and `Always` otherwise. The plain call keeps `Always`, so opening and switching the controller still warn every time.

Tests should pin down these cases:
- A file without an end-of-file record, or with a cut last record, leaves the grid as it was until `FReloadGiveUpMs` passes. It then shows, with the matching status text.
- Completing the file clears that text.
- A bad hex digit is reported once, with "Zeile" and the line number.
- Deleting the file shows the missing note, and the next change clears it.
- A modal dialog postpones the give-up.
- An image that stays too large across a rebuild raises no second box, while one that newly overflows does.